Three gaps show up when scripts run under upgsim. A script that writes a lot without a newline makes upgsim hold all of it in memory, and each read rescans everything held so far. A --log file that runs out of room, for example on a full disk, drops lines without any warning, and the run still reports success. When the exit status is upgsim's own rather than the script's, the JSON report gives no reason for it.

Wanted: output relayed with bounded memory and linear work, and a failing log file that fails the run and says why. Every upgsim-status outcome should carry its one-line reason, and the script's process should reach nothing of the host but the unit's devices.

Today `Relay::output` appends every chunk to `m_pending` and then searches it with `find` from position 0. Each complete line is cut out with `substr` and the consumed prefix is erased. For a script that prints a long stretch without '\n', `m_pending` keeps growing, and every read scans it again from the start. Memory is unbounded and the work is quadratic. Under capture, each line still goes through `line()`, which copies it and checks it against the listing prefix first. So even a captured run splits off the extractor's listing lines, although capture is meant to keep everything.

I want a line that is longer than a fixed piece size to be passed on in pieces as it arrives. I'll set that size, `k_line_piece`, to 64 KiB and reserve it once. I'll scan each chunk with `memchr`. A complete line that arrives while nothing is pending goes straight through without a copy. Anything else is appended to `m_pending` and flushed when it ends or reaches the piece size. The hard part is routing. Today the whole line is in hand when its prefix is compared, and a line in pieces loses that. I'll let the first piece decide where the line goes and remember it in `m_lineToListing`, with `m_midLine` marking a line that is partly passed on. The bar line on stderr is ended only at the start of an output line, not before every piece. The first piece always holds the prefix if the line is long enough, because pending data is held until a newline or the piece size. A line shorter than the prefix simply is not a listing line.

Capture becomes simpler. The listing file is not opened when capturing, and `output` keeps the raw bytes directly. `finish` then has nothing to keep for capture. Without capture, it ends a last line when anything is pending or a line is mid-way, even if the pending buffer is empty after a full piece. That final newline goes wherever that line was going. I'll also raise the `drain` buffer from 8192 to 65536 bytes so that one read roughly matches one piece.

For the log, the emit path now records the errno of the first failed write, and `hostsim::logFileError()` exposes it. In `runScriptHere`, after the run, the child writes `log_error <errno>` to the report fd. In `outcomeOf`, a status-0 script with lost output or a log error becomes `k_exit_host_failure`. A script that failed on its own keeps its status, and the loss is still said on stderr.

The JSON needs the reason, so I'll add a `say` helper that prints "upgsim: …" and returns the text. Each upgsim-owned outcome then fills `ScriptOutcome::message`: signal, timeout, interrupt, start failure, lost output, and the child exiting without reporting a status (worded by `k_exit_not_compiled` or the raw code). A `processes` helper pluralises the could-not-end count. Separately, `runScriptHere` sets `own.confine = true` so that the script's process is confined to the unit's devices. `runInChild` calls `noteUnconfined()`, probably so that the relaying parent is known to stay unconfined. That behaviour is in the new include and still needs a check against how forks inherit it.

Tests should pin down several things:
- A newline-free flood keeps memory bounded and arrives intact with one trailing newline.
- A listing line longer than the piece size goes wholly to the listing.
- Under capture, listing-prefixed lines are kept in the captured output.
- A full log disk turns a status-0 run into upgsim's failure, with the reason in `report["error"]`.
- `report["error"]` is null whenever the status is the script's.
- Where Landlock exists, a --scratch script cannot change the real card or a host folder.